When a file move to another file system fails halfway, the worker log shows only "FILE CAN NOT BE MOVED TO DESTINATON DIRECTORY (1003)", with no system cause. Operators need the reason, such as a full disk, logged right after that failure line.

Today this test forces a copy fault halfway through a cross-file-system move with SetCopyFaultHook. It checks only three things: the result is MoveFailed, FErrorText holds the 1003 message, and the source file stays intact while the destination stays empty. Nothing checks whether the system's own error reaches the log, so an operator sees code 1003 but cannot tell a full disk from a permissions problem. The move path probably has to keep the failing step and its errno text and write them as an "ERROR REASON" line.

The test should pin placement, not just presence. I search LogLines for the line containing "ERROR: FILE CAN NOT BE MOVED TO DESTINATON DIRECTORY (1003), '". The very next line must contain "ERROR REASON            : write copy: No space left on device". I guard with ASSERT_LT so a missing follow-up line fails cleanly instead of indexing past the end. The existing checks on the source content and the empty destination stay as they are.